While the photo preview window has focus, pressing Enter should apply the previewed look to the working photo, the same as clicking the preview's Apply button. Today Enter does nothing useful there, so keyboard users have to reach for the mouse to apply. The existing test of which window keys work once while the preview is active should also cover Enter and confirm that a single press applies exactly once.

The preview's keyPressEvent already handles a few keys, such as 1 for zoom to actual size, but it has nothing for Return or Enter. I will catch both. If btnApply_ is enabled, the handler calls BtnApplyClick, and in every case it accepts the event so the key does not fall through to anything else. Outside a dialog, a focused push button reacts to Space, not Enter, so there is no conflict with a default button. The test has to count Applies, and checking the Undo button's enabled state cannot give a count. So I will expose the session's undo depth on the main form as UndoSteps.

In TheWindowsKeysWorkOnceWhileThePreviewIsActive I add an "apply" entry before "undo". The apply entry expects UndoSteps to grow by one. The undo entry now measures its effect as the negative of UndoSteps, so one press should take it down by one. After apply, the thumbnail strip is hidden, so before clicking thumbnail 4 the loop presses BtnLightA when ImgView(4) is hidden. The test should also still check that the preview closes after undo. At the end I expect one step to remain: the earlier apply took it to 2 and undo brought it back to 1. Because one Apply is still in effect, I no longer compare the work photo's pixels against the original.